The vale and packet receive-wait paths each check for a non-positive timeout and build the same timespec from nanoseconds. That logic is duplicated in two backends. Only a single place should do it, so the two cannot drift apart. Behaviour should stay as it is today.

Right now vale_rx_wait and packet_rx_wait both take an int64_t timeout_ns. Each returns early when it is zero or negative, then splits it into seconds and nanoseconds by hand. The vale path passes that timespec to clock_nanosleep when the attach is damaged, and otherwise to FUTEX_WAIT. The packet path passes it to ppoll. The only caller I need to handle is the dispatcher nmport_rx_wait, so the guard and the conversion can move there. The backends then take a const timespec& and use it as they are given it.

I prefer this to adding a shared conversion helper. The helper would still leave each backend handling the `<= 0` case, whereas hoisting keeps the early return in one place. The internal header declares both backends, so it needs `<time.h>` and the new signatures. One other file's `<cstring>` include looks unused now and can go. A test should pin down that a zero or negative timeout returns at once on both port kinds. It should also check that a timeout above one second still waits roughly the full time, which covers the seconds/nanoseconds split.